The navigation data packs its arrays into lines of about 150 characters. In the family-parents array, a line break can land inside a parent pair, leaving "[a," on one line and "b]" on the next. Each pair should always stay whole on one line, with breaks only between pairs.

Today famParents goes through writeNested, the same helper famChildren uses. Going by the failure, it probably adds tokens piece by piece, so the line-length packing is free to break between a pair's two numbers. The existing comment notes that no pair is ever empty, because every family has both parents. That gives me an easy fix: write each pair as one token, '[' + num(parents[i][0]) + ',' + num(parents[i][1]) + ']', with add() and ", " separators between pairs, then finish with write("];"). Since add() places whole pieces, a break can only come between pairs. An empty list needs its own branch that writes "famParents = [];" directly. I still need to check how writeNested works before deciding whether famChildren has the same weakness; its inner lists vary in length, so I leave it alone here.

For the test, I build trees with a varying pad of unrelated persons so the pair widths shift and the breaks fall at every offset. I then slice the text between var nd_famParents and var nd_famChildren and assert that every non-empty line ends with ']', ", " or ';'. Doing this for pad from 0 to 9 should cover both one- and two-digit positions.